When an update stalls or fails, nobody can see what passed over the serial line. We only get the final outcome and a repair count. We want a verbose mode, asked for on the command line, that shows every loader command. Each command should come with the bytes sent and received and a timestamp, along with every repair of the line: a port given up, or a program word sent again. Plain output should put this on stderr, and --json should emit it as trace events. With this, field problems with the cable, bridge or device can be diagnosed from one run.

Today the CP03 link talks to the resident loader with single-byte commands. It sends call, release, speed, unlock, identity, device type, EEPROM reads and writes, programming mode, and program words, and it counts repairs in `repairs`. No one outside the link sees any of it. WriteByte, ReadByte and Purge just set `lastError`. The only lasting trace of trouble is Repairs(), which is a bare number. So when a write-word retry fires or GiveUpPort drops the port, the user learns nothing about which command, which bytes, or whether the receive timed out or got a wrong byte.

I want the link to report what it does through an optional hook, set by `SetTrace`, with no cost when the hook is empty. The lowest layer already sees every byte. So WriteByte, ReadByte and Purge each emit a small event: sent or failed with the byte, received with the byte, timed out, or purged. The command layer in this file marks where each loader command begins with a Command event carrying readable text. It marks a Repaired event where `repairs` is bumped. A consumer can then group the byte events under the last command. The test expects lines such as "call: >80 <81" and "write word N = 0x....: >8D ... <00 (purge)", and that grouping matches them. I prefer this to formatting lines inside CP03. It keeps wording, timestamps and the stderr-versus-JSON choice in the CLI, where the reporters already live.

The text for each command is cheap but not free. Since Trace takes a std::string, the string building in the command functions runs even when no hook is set. That overhead is small next to serial I/O. In WriteProgramWord I build the "write word %u = 0x%04X" label once with snprintf before the retry loop, not on each attempt. Each attempt then emits the same Command text, and the retry emits that label plus " again" as a Repaired event. The pairs are XOR-masked, so the byte events show masked values. The label shows the real address and word, which is what a reader needs. Connect emits "calling, up to N s" once and then "call" before every kCall, so repeated calls show up as separate commands. GiveUpPort emits its Repaired event first. The Purge, release and close that follow then appear after it, which reads naturally. In Disconnect I put the "release" marker after SetLoaderSpeed and the sleep, not at entry. Otherwise the release's own bytes would be filed under the speed change, and the test wants "release: >04 <84".

Edge cases: ReadByte may fail outright or time out, and each case gets its own kind so the trace can show a timeout apart from a port error. The Command text for SetLoaderSpeed uses `step.bitsPerSecond`, the speed actually chosen, not the one asked for. ReadIdentity and ReadDeviceType are traced before their first write, so the echo and 0x84 acknowledgements group correctly.

Other pieces need changing too. The header needs the hook member, `SetTrace`, the private Trace helper, and the LinkTrace include. The worker needs to build the trace collector when `job_.verbose` is set, pass it through the update options, and flush it after RunUpdate. I'll need to check that the update options actually carry `trace` through to the link. While there, the reporters should say "calling the device once" when --wait is 0, not "up to 0 s".

The test should run against a simulator with a wrong-byte fault on a program word, at 9600. It should check the timestamped stderr lines: the call, the identity exchange with its acknowledgements, the EEPROM read, a failed write word followed by a purge, the repair line, the EEPROM write, and the release. A second run with --json should show many trace events, with the second one being "call" with bytes ">80 <81", and stderr should be empty.